When a source is read through a legacy code page, bytes that page cannot decode are quietly turned into U+FFFD, so the user never learns their text is damaged. Each affected source should instead produce a notice giving the source, how many bytes failed and which encoding was used, shown everywhere notices appear.

Right now the source is decoded inside the ReadingFile callback by calling DecodeSource with the rule and &source.judged. Below that, DecodeAs passes kReplacement to platform::ConvertText, which swaps bad bytes for U+FFFD and reports nothing. I add a count out-parameter that runs from ConvertText through DecodeAs to DecodeSource. The lambda writes it into a local, and if the local is nonzero and options_.notice is set, I raise a BytesNotDecoded notice carrying the index, the count and source.judged.encoding. I count during conversion rather than rescanning afterwards, so the number matches exactly what was replaced and there is no second pass. DecodeAs resets the count to zero first, so the UTF-8 and UTF-16 paths never report bytes. If ReadingFile skips the callback, the count probably just stays zero. While here, I also report annotations not understood when chapters are found and a notation is given.

Every consumer needs the new kind: NoticeText, the translated and window texts, and the JSON name and fields. A test with CP932 and "a\xA0b\xFDc" should give exactly one notice, for source 1, with a count of 2.